While the bus is idle, every poll and its matching reading both redraw the same folded row. That doubles the screen updates for no visible gain. When polls are answered normally, a poll should not redraw the row by itself. The row should still update promptly on the first poll, after an unanswered poll, or when sending fails.

Right now Poll always calls ShowFold(r) at the end. Reading then refreshes the fold with the reply bytes and verdict, and presumably redraws too. So each idle poll/reading pair repaints the row twice, and the first repaint is immediately overwritten. The fix is to remember whether the last poll is still waiting for its reading. I'll add a flag to Fold. Poll sets it, and Reading clears it when a reading lands. Poll only redraws when fold.polls == 1 (the first poll in a fold), when the previous poll went unanswered (so the reading never repainted), or when r.result < 0 (a send failure, whose "发送失败" verdict must show at once).

Reading can reset the fold to a fresh Fold{}, so the flag starts false there. I clear it after that reset in either case. A test should pin down three cases: a steady poll/reading stream triggers ShowFold once per pair after the first, a missing reading makes the next poll redraw, and a failed send always redraws.